Writing one image to several radios at once has two rough edges. If the helper tool that writes each radio cannot be started, the write should not wait for ever. Each radio should fail with the reason the tool could not start, and the remaining ports should still get their turn, even when there are more ports than radios run at once. When ports cannot be opened, each port should report on a single output line: the port, "Cannot Open Commcmication Port.", and the system's reason. Dealers run this from scripts, so a hang or scattered output is costly.

Today the fleet write lives in an anonymous namespace inside the write command. `WriteMany` starts one `QProcess` per radio, at most `MostAtOnce` (8) at a time, and waits in a `QEventLoop`. `ChildOutcome` reads the child's `--json` output. With no JSON, it takes the last line the child wrote to stderr, or says the tool "ended without a result". A place in the pool is probably freed only when a child finishes. A child that never starts probably never reports finishing, so its place is never given back and the loop never ends. With more ports than places, the ports beyond the first batch would never be tried. I still need to check exactly which `QProcess` signals the loop listens to.

The fix is to treat a start failure as that radio's outcome. The error text should begin "tq6105-cli could not be started: " and carry the process's own error string. The place is then released and the next port is started. I would rather handle this in the scheduling loop than check beforehand that the program exists. A check beforehand would not catch every way a start can fail, and the loop must make progress whatever the reason. I also need to guard against one child being counted twice if both an error and a finish arrive for it. Outcomes must stay in port order.

To test this without the whole command line, I am moving the fleet write into its own unit. It will take the program to run as its first argument, so a test can pass a path that does not exist. The radio limit becomes a named constant the test can read (`MostRadiosAtOnce`), and `TRadioOutcome` with `Succeeded()` becomes visible outside the command. The write command then keeps only `WriteOne` and `ToolProgram`, and drops its JSON and process includes. In the same spirit of splitting the CLI support file, `TCommandLine` and its `wrapped` helper move to a file of their own, and the `--lang` option comes from a shared `LanguageOption()`.

For unopenable ports, each line of output should be the port, two spaces, a dash, then "Cannot Open Commcmication Port. " followed by the system's reason on that same line. The spelling matches the existing message text, so I am keeping it. Relying on the child's last stderr line risks losing the reason, or splitting it across lines, if the message contains a break. I need to see where that text is built and make sure it stays on one line.

The tests should pin down three things. Two missing ports give exit code 1 and exactly two non-empty lines, each starting with its port and the message, and each longer than port plus prefix, so a reason really follows. `MostRadiosAtOnce + 2` ports with a nonexistent tool return one outcome per port, in order, all failed with the start message. A 30-second `QTimer` watchdog calls `qFatal` so a hang shows up as a failure rather than a stalled suite. `MakeFile` also needs a `TImageReplacement` held while it builds the file, so its bytes are put in place the way a file or radio would. I will include `model/ImageEdit.h` for that and `QTimer` for the watchdog.